When a phaser or resonant low-pass filter is added to a custom effect in the effects settings, its tab shows no settings pane. The modulation pane dispatcher only builds, refreshes and connects panes for the delay and the chorus/flanger. Both filters share the oscillator and tempo-row design of those two. They should get their own editable panes, built, refreshed and wired to the master filter and its per-deck copies the same way. Users can then tune them from the settings page rather than facing a blank tab.

The dispatcher has three entry points: buildModulationPane, refreshModulationPane and connectModulationPane. Each tries the delay first through the buildAs/refreshAs/connectAs templates and then falls back to the chorus/flanger. A filter matching neither gets a null pane from build. The settings page probably turns that into a blank placeholder tab. The refresh and connect calls simply return false. The phaser and resonance low-pass filters fall through all of it, so their tabs are empty.

The fix is to add PhaserPane/FxFilterPhaser and ResonanceLpPane/FxFilterResonanceLp to all three chains, using the same templates. The new pane headers and filter headers need to be included. Order matters if any filter type derives from another, because the first successful cast wins. The chorus/flanger stays last as the fallback, and the new types go between it and the delay. I still need to confirm that neither new filter class inherits from FxFilterChorusFlanger or FxFilterDelay.

Elsewhere, the pane classes and their uic forms have to exist. The shared modulation header has to cover the resonant low-pass's four rows, not only nine, and a form-tree test for each new form is worthwhile. A page-level test should check that adding a phaser or resonance filter yields a tab whose pane is the right class. Since the page now wraps panes in a scroll area, that test should read the pane through paneAt rather than the tab widget. It should also check that the pane's labels reflect the filter's state after refresh.